MainWindow carries too much of the run logic. Starting and stopping a run, the wait window, the upload parameters and the running state all live inside it, which makes the window class hard to follow and test. That logic should sit in a component of its own. The tests, including the wait-window placement test, need to keep working against it.

MainWindow holds the whole run today. It has startRun, stopRun, isRunning (true while runThread_ is set) and waitWindow(). It also owns the upload settings, the password prompt, the publisher, the BatchRun, RunBridge and the thread, and it keeps the restart and preview-off flags. I am moving all of that into a RunControls object. MainWindow will expose it through runControls() and drop its own waitWindow(), isRunning() and stopRun(). I am not leaving thin forwarding methods behind. Each caller states the path explicitly, so MainWindow's public surface really shrinks. keepFolderTree_ moves to the job model, because the run needs it and so does the options dialog.

Every caller has to change. connectFileList now takes the wait window and the running state from run_. The tests now reach the wait window, isRunning and stopRun through runControls(), and they include run_controls.h. In this file only the wait-window centering test is touched. It should still pin the wait window to the main window's center within 4 pixels, now reached through runControls(). The other tests keep checking that the wait window is hidden and that the window is not running after a run, a stop or a refused start.